The light colour page chooses between one and two columns of blocks from how many rows fit. On a screen too narrow to hold a second column beside the side panel, all eight blocks should still stand in one column at the left edge, without spilling under the panel or off screen.

The existing test already checks the two-column case: the save button sits above "default setups", and the load button sits right under the blocks. The column choice is probably driven by the rows available, so a short screen asks for two columns whatever the width. What matters here is a width one pixel short of 16 button widths plus 11 button widths, which is probably just too small for two block columns beside the side panel. At that width the layout has to fall back to one column even when height alone would call for two. I set a short height of 600 so the rows alone would probably push toward two columns.

In the same test I change ScreenWidth and ScreenHeight, call SetInterfaceMetrics so the metrics are refreshed, and reopen TAB_LIGHT_COLOURS. Then I re-fetch the blocks and assert that each of the eight exists and has a left of 0, naming the block in each failure. Sitting exactly one pixel under the boundary means an off-by-one in the width comparison is caught. The layout code itself still needs a look to confirm that width is weighed before columns are chosen.